When a removal moves or copies an item to a destination folder, the removal file system works from the destination's path. It reopens the folder by name at the moment of the move, copy or folder creation. If a folder on that path is renamed or replaced by a link after the destination has been settled, the item can end up somewhere else. The item should always land in the folder the removal actually opened.

Today `moveNoReplace` takes a plain path. It opens `to.parent_path()` the ordinary way, moves with `moveNoReplaceAt` into that fresh descriptor, then closes it. `copyTree` hands `platform::copyTree` the source's `procPath()` and a destination path. `makeFolder` calls `mkdir` on a full path. So every step looks the names up again, and whatever they point to at that instant wins. The source side is already anchored, and `moveBack` already writes into an `AnchoredItem`. The destination should get the same treatment: take an `AnchoredItem` for `to`, so each call uses its `parentFd()` and `name()`. `copyTree` goes through `copyTreeAt`, which should also clean up a failed copy through that folder. `makeFolder` becomes `makeFolderAt(dirfd, name)` with `mkdirat`. I'd rather not keep a path overload and reopen inside, because that only moves the same lookup one step later.

Callers have to change with it. `relocate` needs `createDestinationRoot` to hand back an anchored target. When folders aren't rebuilt, it opens `destination / anchor.name()` with `openInFolder`, since the user's chosen folder may legitimately be reached through their own link, and a failure there maps through `outcomeForErrno`. Restore probably wants the same idea for the old place: a link or file where a folder should be counts as Occupied. The fault-injecting test file system needs the new signatures. A test should replace a folder on the destination path after it is opened and check that the item still lands in the opened folder.